Scripts can copy a Btrieve file's records, but they cannot create a new, empty file that has the same layout (record length, keys, page size and so on) as a file they already have open. Users want a built-in `clone(file, path, error flag)` that makes such an empty file at the given path and switches the file variable over to it. It should return true or false. It should raise the usual "cannot create file" error only when the error flag is set. It must never overwrite a file that already exists.

The built-in table registers per-file routines such as copy, create, status and nrecords. Each takes the file variable as argument 0 and gets the open Bfile through FileArg. None of them creates a new file from the specification of one that is already open. Create probably builds a file from the dictionary description, not from the live file's stats, so a clone could drift from the real layout. The simplest faithful source is the open handle itself. I call Stat on it into a kStatResultSize buffer and pass that buffer straight to dict::BtrvFile::Create for the new path. Create returning non-zero covers the case where the target already exists, so that file is left alone and clone simply fails.

Path handling needs care. An empty path fails at once. I look for an extension only in the last component after the final '/', so a dot in a directory name does not stop ".dbt" from being added. A bare name with no slash is placed in the directory of the current file, taken from f->path(). If that path has no slash either, the name stays relative.

After a successful create I reopen the variable on the new file. I reuse the existing pieces: ContextOrRaise, then LoadDescription for v->name, then Bfile::Open with the variable's own open_mode and key and the new path. The description is released with StrucRelease whether or not the open succeeds. Only when the reopen succeeds do I replace v->file and v->path, so the variable is never left holding a null file. If any step fails and argument 2 is true, I raise kErrCannotCreateFile naming the declaration through DeclName. In every case the result is returned as a Bool. The FORWARD(clone) line at the top matches what sibling procedures probably do for forwarded variables; I should check that the macro accepts this name.

In the same area, the method dispatch gets cases for kMWriteBlob and kMReadBlob, mapped to PrWriteBlob and PrReadBlob, with forward declarations placed next to the pack/unpack ones. Their bodies and the method constants belong elsewhere, and I need to confirm they exist. Tests should cover several things. A clone has zero records and the same record length and keys as its source. ".dbt" is added only when the base name has no dot. A bare name lands beside the source file. An existing target is left untouched and clone returns false. An error is raised only when the flag is true. Afterwards the variable reads and writes the new file.